Scripts run by the sequencer cannot yet use the numbered text lists the published host library promises: rowtolist, rowfromlist, getlistcount, writetolist, listtovar, readlistfromfile, fetchallrowscontain and viewlist. Existing sequence files rely on them: reading past the end yields LISTOVER, a missing file reports -1, viewlist shows the list in the host's log view, and list 1000 is the running object's parameter list. Please provide these, and make sure that what the host registers keeps to the published function names, argument counts and order, so scripts written against that list keep resolving correctly.

The host library exposes a set of functions to scripts, and the test file already has a Studio fixture and a runScript helper that run a script and return what it wrote. There is also a published list of every library function in the conformance templates, one "name argcount kind" line each, in registration order, 86 entries in all. Nothing checks that what the library registers agrees with that list, and the list functions are what I am adding now. So the risk is twofold: the new functions might be missing, and a registration slip in name or count might go unnoticed.

For the conformance side I do not want to demand that all 86 functions exist yet, because the library is only partly built. A subsequence check fits. I walk the published entries with a cursor, and for each registered entry I advance until the names match. I fail if the cursor runs off the end, which means the entry is either unknown or out of order, and then I compare the argument count. I also require at least 60 registered entries so an empty registry cannot pass trivially, and exactly 86 parsed lines so that a truncated template fails loudly. Lines whose second field is not an integer are skipped, which tolerates blank or comment lines. This depends on the library handing back an ordered sequence of name and count pairs through registered(), and I still need to look at how the library stores its table to make sure it keeps insertion order.

For behaviour, the list functions take a list number. rowtolist appends a row, and rowfromlist reads by zero-based index. An index past the end returns the text LISTOVER rather than failing. getlistcount gives the row count. writetolist splits text on CR LF, and listtovar joins the rows back with CR LF after every row, including the last. fetchallrowscontain filters CR LF text by a substring; the four extra empty arguments are part of its published signature. readlistfromfile on a missing path returns -1 and leaves the list empty. A table of parameterised cases covers these compactly, in four named cases.

Two behaviours reach outside the script and deserve their own tests. viewlist must go to the host's log view, so I check that the fixture's shown entries for "log:" hold exactly one entry, the list text after the "log: " prefix. List 1000 is special: it is not a stored list but the parameter list of the object that is running. I build a two-object chain, give the second object a script that assigns rowfromlist(1000, 1) to S, set that object's PARAMETERS_, run from the start, and expect S to be "second" with no script error shown. That pins down both the zero-based index and the binding to the current object, not to the first one.

On the implementation side, the library needs per-number list storage inside the engine, the 1000 redirect to the current object's parameters, and the viewlist route to the host's log view. The registrations have to go in at their published positions with their published counts, or the first test will catch it.